The start-up yardstick program shows only a bare, empty 800 x 600 widget. That is not a fair baseline, because the game draws its table through a graphics scene and view. The yardstick should instead show an 800 x 600 graphics view with a single item, and still quit once it has been painted.

Right now the benchmark builds a plain QWidget, resizes it to 800 x 600, attaches tavolix::QuitAfterFirstPaint to it and shows it. The time it measures therefore leaves out setting up the graphics view framework, even though the game probably pays that cost at start-up. I'll give it a QGraphicsScene spanning 0,0 to 800,600 with one rectangle (black pen, dark green brush) so there is real item drawing, put a QGraphicsView on the scene and resize the view to 800 x 600. The header comment has to say the same thing.

The detail that matters is where the paint watcher goes. A QGraphicsView does its drawing on its viewport widget, not on the view itself. So QuitAfterFirstPaint has to be parented to view.viewport(), otherwise the paint it waits for may never be seen and the program would not exit. The includes change from QWidget to the scene, view and rect item headers. A test only needs to show that the program still quits on its own after the first paint.